When the clients window is opened for a customer inside the main window's MDI area, only the equipment name goes into the shared selected-data slots. Its voltage should be published too, and every related slot should be cleared when the window closes, so other screens never read stale customer data.

Today the test opens FrmClientes through showOnCustomer for "ana" inside the MDI area. It checks that Modulo::DadosSelecionados[15] holds "TV" and, after Escape closes the window, that slot 15 is empty. Nothing covers the neighbouring slots, so voltage or other equipment details the form fills in can stay behind after close, or never get written. The form probably should publish the full equipment record (through index 20, where the voltage "110V" sits) and then clear the whole block on close, not just the one field.

I want the test to pin both sides. After opening, I concatenate slots 15 and 20 and compare against "TV110V", so one assertion checks both the first and last field of the block. After the window is destroyed, a loop over 15 to 20 checks that each slot is empty, streaming the index so a failure names the slot left behind. The cleanup in FrmClientes probably needs to reset that full range. CodClienteAtual stays as ana after close.